The slider panel's Reset button uses its own hard-coded list of starting positions. Slider labels and other per-slider facts live in other places. The Reset defaults should come from the one shared description of the render settings, so the numbers cannot drift apart.

Right now TForm4::Button1Click sets each of the eight scroll bars from a file-local kInitialPositions array, {13, 160, 255, 0, 0, 0, 0, 0}. It then copies the bar values into MemoryBank. The same per-slider knowledge is also kept elsewhere. The settings applier reads kSettingFields, and SliderValueText has its own kNames list. These copies can disagree, and nothing checks that they agree. The fix is to drop the local array and read kSettings[i].initial, the shared settings table that the other callers are moving to. I would not keep a second array here and assert the two match, because that still leaves two sources.

The loop still runs over bars.size(). This depends on kSettings having at least eight entries in the same order as ScrollBars(), so I need to check that ordering. This file also probably needs an include that declares kSettings.

The form test should pin each bar's minimum, maximum and starting value against kSettings. A Reset test should check that the bars return to kSettings[i].initial.